Name lists such as product units accept a name like "ＫＧ" (full-width letters) even when "kg" is already there. The same happens with full-width digits, and with letters outside A-Z that differ only in case, like "Ä" and "ä". Users end up with lists that look duplicated. These should be refused as duplicates. A new name must still be stored exactly as typed.

Today NameExists runs "select 1 … where Name = ?" and relies on the column's COLLATE NOCASE. That collation ignores case only for A-Z. So "ＫＧ" against "kg", "１２号" against "12号", and "Ärger" against "äRGER" all count as different names. SQLite cannot do better on its own, and I don't want to change the stored values. Name lists are small, a few dozen names, so I'll read every Name of the table and compare keys in C++. The key, NameKey, maps full-width digits and Latin letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) to half-width by subtracting 0xFEE0, then case-folds the whole string. Full-width punctuation such as "（" stays as it is; I only want to merge letters and digits. The product table keeps the SQL path, since it holds more than names.

The header comments for NameExists and AddName need rewording, and NameKey gets declared there. Tests should pin down the key pairs: full-width with half-width, Greek and umlaut case, brackets kept apart, and "kg" against "km". In the window, adding "ＫＧ" should succeed and be stored as typed. After that, "KG", "kg" and "ｋｇ" should be refused and the stored list left unchanged.